The outcome of re-clustering a flagged leaf is recorded as a free-form string compared against six string constants. A misspelled or unknown status compiles without complaint, and code branching on it has no way to know it covers every case. Outcomes should carry a closed set of statuses the compiler checks, while the plan's record keeps the same names.

Today `Outcome::status` is a `std::string`, and `STATUS_RECLUSTERED`, `STATUS_PLANNED`, `STATUS_TOO_SMALL`, `STATUS_FAILED`, `STATUS_UNPARSABLE` and `STATUS_NO_SPLIT` are inline const strings. `recluster_one` sets it. `Outcome::line()` branches on it with string equality and puts everything unmatched into the no-split message. `recluster_one` also builds the outcome with `{leaf, "", {}, ""}`, so an empty status is possible. I'll replace all of this with an `enum class Status` of the same six members, defaulting to `reclustered`. I'll add a `status_name` function that returns a `string_view` with the exact old spellings, because the plan's record and the tests still compare against "reclustered", "too_small" and so on.

I'm choosing a plain enum plus a switch-based name function over keeping the constants as typed strings. The switch lets the compiler warn when a member is missing, and it still needs a fallback return after it. `recluster_one` has to construct `Outcome` field by field now, since the old aggregate initialiser passed a string. `to_dict` presumably writes the status, so it probably needs to go through `status_name`, and I still need to check that. Tests should pin that each outcome's name matches the old text and that an enum comparison works directly.